The arcade game controller has become a catch-all. Field groups (bricks, balls, drop targets, paddles), the ball-lock and live-ball timers and the locked flag, the stall rule, and the clock and score all sit directly on ArcadeGameLogic. The state classes reach into all of it. That makes the controller hard to read and hard to change, and hard for the play-field test and benchmark controllers to take over cleanly.

I want the play field, the level's goals and the scoring held as separate parts that the controller owns. The states should ask the controller for the part they need. The game's behaviour must stay exactly the same.

Today the Playing state talks to ArcadeGameLogic for everything. Tick runs the stall rule through logic->GetStallRule() while the state is "Playing". When a developer clear is pending, it kills all bricks and drop targets through logic->GetBricks() and logic->GetDropTargets(), then calls CheckForLevelEnd. OnTimer compares the timer id against logic->m_BallLockTimer, logic->m_LiveBallTimer and logic->m_ClockTimer. It reads and clears logic->m_BallLocked. It advances the clock through logic->AdvanceClock. The mouse handlers call logic->SendToPaddles, and the developer "d" key walks logic->GetBricks() looking for the lowest standing brick.

The controller is being split into three owned parts, so these call sites have to follow. The first is a field holding the actor groups and the paddles. The second is goals holding the level-end check, the ball lock with its two timers and flag, and the stall rule. The third is scoring holding the clock's seconds and the score. Keeping forwarding methods on the controller would hide the split and leave the class as wide as before. Routing through GetField(), GetGoals() and GetScoring() makes ownership visible at each use. CheckForLevelEnd stays a virtual on the controller, because the test and benchmark controllers override it, so Playing keeps calling logic->CheckForLevelEnd. m_ClockTimer also stays on the controller: PausedPlaying still reads m_Logic->m_ClockTimer directly, and only the clock's advancing moves to scoring.

In OnTimer I take a GameGoals& once and use it for both the ball-lock and live-ball branches. ForgetTimer takes the id by reference and zeroes it, so passing goals.m_BallLockTimer still clears the field that pause and the next lock will read. The order inside the lock branch must not shift. It forgets the timer first, then serves replacement balls while level->NeedsLiveBall(logic, true) holds and the ball is locked, and only then clears m_BallLocked. The live-ball branch still spawns one ball and runs a level-end check with (0.0, 0.0) before forgetting its timer. The id == 0 early return stays, so a zeroed timer can never match.

Other states need the same treatment. PausedPlaying pauses the clock, lock and live-ball timers and disables balls, powerups, goobers and bricks, so it must reach those through the goals and the field. The remaining states and the field objects that call into gLogic probably need a look too. The header comments should describe the new ownership.

Tests should pin down behaviour, not structure. A brick swallowing a ball followed by the lock timer firing should serve replacements and leave the ball unlocked. The live-ball timer should spawn a ball only when the level asks for one. The clock timer should advance the clock by one second. Pausing should still suspend all three timers. The developer clear should still end the level through CheckForLevelEnd.